The public fields of `LoadResult` are named in lower camel case (`outcome`, `messages`, `modelReplaced`). Other data structs in the codebase, such as `ScriptHeader` with `Version` and `EntrantCount` and the model with `Header` and `Entrants`, use upper camel case. Rename the fields so they match, along with members of other small aggregates used here. Behaviour must stay exactly the same. The aim is a consistent naming convention that reads alike everywhere.

`ScriptLoader::Read` fills in a `LoadResult`. It starts as `Refused`. It records `IdsNotAScript` or `IdsTooLarge` and returns early when the version string is not "00.00.02" or the header exceeds limits. It sets `modelReplaced` before clearing and resizing the model, and adds `IdsBadEntrants` if entrants fail to read. On `bad_alloc` it switches to `OutOfMemory` with `IdsMemoryFailure`. Otherwise it ends as `Loaded`. The logic is fine. Only the spelling of `outcome`, `messages` and `modelReplaced` clashes with the surrounding structs' `Header`, `Version` and `EntrantCount`.

I'll rename the three fields in the struct and at every use, and keep the control flow untouched. Aliases or accessors would keep two spellings alive, which defeats the point. The other readers need the same rename: the replay session's `Load`, the command-line tool's `ExitOnMemoryFailure`, the fuzz target and the tests. While there, I'll bring the local aggregates in line as well: `Release::Busy`, `Target::Enabled` and `Handler`, and the command-line `Action` and `Options` fields. Methods like `Succeeded()` keep their names. The compiler will catch any missed site, so the existing tests and fuzz invariants passing unchanged in meaning is the check that nothing moved.